Callers of the control-effect dialog have no simple way to show it and get back what the user picked. They have to run it and then dig the values out of hand-over state. I want a single call that opens the dialog with a given controller's entry preselected and returns the entry, controller number and first data value. On cancel, or when the dialog closes without confirmation, it should return nothing. This keeps callers uniform with the other dialogs and lets them be tested without a real modal loop.

Right now ControlEffectForm is only a QDialog with a constructor and static helpers like Entries(). Anyone who wants the user's pick has to exec it and then read the hand-over values afterwards. The other forms, FileInformationForm and FastSymbolForm, are getting a static Ask that takes a ModalRunner and returns an optional result. I'll give this form the same shape rather than adding accessor methods. Running through ModalRunner means a test can stand in for the modal loop. Returning a value struct keeps callers from reaching into shared state.

The struct Choice holds three int16_t fields: Entry (kDirectEntry for direct entry), Number (controller 1..127) and Value (first data value 0..127). It gets a defaulted operator== so tests can compare whole results. The optional controller picks which entry is preselected. With none, the load step's first entry is used. Ask must return nullopt both on cancel and when the dialog closes without OK. The hand-over values still have to end up as the dialog left them, because other code probably still reads them; that needs checking. Tests should pin down the direct-entry case, preselection with and without a controller, and nullopt on an unconfirmed close. The callers also need to move over to Ask.